The zip-restore code and the data-file listing disagree on which folders below the program folder count as known. Restore accepts a folder entry if any rule pattern merely starts with that name, while listing scans only the exact folders that rules place files in. Both should use one shared definition, so a folder entry is skipped on restore exactly when the listing would scan that folder.

Today the folder set lives in an anonymous-namespace helper, subfolders(), which rebuilds it on every call. It takes each rule pattern and keeps everything before the last '/' if that slash is past position 0, skipping duplicates. list() walks those folders. Elsewhere, isKnownFolderEntry uses its own prefix test: a name ending in '/' counts if any rule pattern starts with it. With a nested pattern such as a/b/file, that test also accepts "a/", which the listing never scans. The two rules can drift apart.

I plan to move the helper into the DataFiles namespace as folders(), returning a const reference to a static list built once from rules(). list() will use it. isKnownFolderEntry then becomes: the name ends with '/' and folders() contains the name with that slash chopped off. Only intermediate folders change behaviour, so I still need to check whether any rule nests deeper than one level. Top-level file patterns add no folder. A test should cover three cases: a known folder entry with a trailing slash is skipped, the same name without the slash is not treated as a folder, and an unrelated or intermediate folder name is not accepted.